When an FRA measurement's start command reaches the drive but its acknowledgement is lost, the measurement reports an error and gives up. The drive, however, may already be running, with the motor turning and nothing left to stop it. A start that goes unanswered should end the drive's run the same way Cancel does. A failure in the set-up writes before the start should leave the drive untouched.

Today StartExcitation chains the set-up writes (run speed setting, the two clears, load torque) and the kRunControl start write into one boolean, and any failure leads straight to Fail(). Run then shows the step error and returns false. A failed write is not proof that the drive ignored it: the start can be taken with only the reply lost. In that case the run goes on unseen, because Run treats the run as begun only after StartExcitation succeeds, and only from that point does every way out end it. I'll split the set-up writes from the start write. A set-up failure keeps the present behaviour and sends nothing more. A failed start write calls EndRun, the same path Cancel takes, and then fails. EndRun returns FraNotEndedText() when its own writes don't get through. I'll pass that back through a new out-parameter so Run can give it to ShowStepError with the failed step. That needs a look at whether ShowStepError already accepts a third argument.

The test simulates a drive that processes WA980001 but returns nothing. It checks three things: Start returns false, a single step-error message appears, and the last two requests are the kEndWrites pair, leaving word A98 at 0. A second rig drops a WA92 set-up write and must show no WA98 request at all.